The scanner-control factory tests are written in a different layout from the rest of the code. Function bodies open their brace on a line of their own, and a few registration calls run well past the line width used elsewhere. The newer sources, such as the main window and the device-list controller, put the opening brace on the same line and wrap long calls. This test file should be brought into that same layout, with no change to what any test does, so the project reads consistently and the formatter no longer reports it.

This test class covers the scanner-control factory. It checks that an unknown class id fails with "Class not registered", that a registered creator is found whatever the letter case of the id, that a failing creator's text is passed through, that registering again replaces the old creator and returns it, and that the simulated driver is the control and can be made to fail. All of that behaviour is correct. What is wrong is only the layout. Every function here puts its opening brace on the next line. The sources around it, such as the main window header and implementation and the device-list controller header, attach the brace to the signature and break constructor initialiser lists with leading commas. Some lines here are also longer than the width those files keep to.

I will reformat the file to the project's style and leave its meaning alone. I could restyle just the functions I happen to touch, but that would leave the file half in one style and half in the other. Running the formatter over the whole file gives one consistent result, and the output is whatever the formatter produces, not layout chosen by hand.

Most of the changes are mechanical. Every slot, including `cleanup`, the `_data` functions and the free helper `creationError`, gets its brace on the signature line. A single-statement body that fits on one line within the width collapses there, and `unknownClassIdIsAnError` becomes a one-liner. The `RegisterScannerControl` call in `createsByClassIdInAnyLetterCase` is too long, so its lambda argument moves to a continuation line aligned under the first argument. In `registeringReplacesAndReturnsThePrevious`, the `QVERIFY(!RegisterScannerControl(...))` line breaks after the macro's opening parenthesis. The second registration, whose lambda only throws `std::runtime_error("second")`, now fits its body on the continuation line, so the three-line lambda becomes one.

The edge cases I need to watch are the macros and the lambdas. Wrapping inside `QVERIFY(` and `QCOMPARE(` is only whitespace between tokens, so the expansion stays the same. The lambda with a `switch` inside `failingCreatorGivesItsText` keeps its multi-line body, and only its enclosing function's brace moves. The `u"..."_qs` literals and the row names in `QTest::newRow` must come through exactly as they are, because the data-driven tests match on those strings. `kTestClassId` and the `TestEnvironment` uses are not touched.

No other code has to change for this file. The formatter configuration probably already exists, because the newer sources follow it, but I still need to check that the attached-brace and short-function settings it applies are the ones that produce this layout, and not something I am assuming. If other older test files in the project still use the next-line brace style, they probably need the same pass, and that should be its own small change.

No test needs to be added. The existing suite is the check. It must build and every slot and data row must pass as before, including both rows of `simulatedDriverCanBeMadeToFail` and all three failure modes of `failingCreatorGivesItsText`. Running the formatter a second time in check mode should then report nothing for this file, which shows the layout is settled and not hand-tuned.